A model document whose skeleton radius is negative loads without any complaint. At -99.99 the shell turns inside out, its faces point inward, and the rules place 100,000 instances that no longer sit on the drawn shell. Such a document should be refused the same way other bad numbers already are. The warning should name the file and the member the radius was read from, the document should not be read, and nothing should enter the scene. Box sizes and other parameters that are not a radius must keep loading as before.

Today the model loader takes the skeleton object, either "Spine" or "Skeleton" with "Spine" winning, and calls setParams with whatever X, Y, Z and W hold. Range checks exist for counts and for numbers beyond the scene's reach, but nothing checks the sign of a radius, so -99.99 passes. Which parameter is a radius depends on the skeleton type, and the skeleton knows that through getParamsNames. So the check belongs after SkeletonFactory::create and before setParams. It goes parameter by parameter: any X/Y/Z/W whose name is "Radius" and whose value is below 0 is refused. A box's negative sizes are no radius and stay accepted. A plain sign check on X for every type would wrongly refuse them.

The message needs the real member name, e.g. "Spine.Params.X", so I'll return the key ("Spine" or "Skeleton") instead of the object, and have readSkeleton return bool with the skeleton as an out parameter. A unique_ptr keeps the refused path from leaking. Edge cases: 0 and -0.0 pass, 1e6 passes. A string radius still reads as 0, as before, and a missing radius is fine. The library test gains a shellModel row with -99.99 and the exact message, and the checker and ModelJson tests cover the older "Spine" name and the box.